The JMatch and JCloze exports garble what the teacher typed. Hot Potatoes treats its text fields as HTML, so an "&", a "<" or ">", or any accented or non-Latin letter can show up wrong or turn into markup. JMatch also writes a pair for every entry, including entries with no key word, and readers reject a pair whose right side is empty. JCloze writes no gaps at all when gapping is switched off, which leaves a cloze with nothing to fill in. Both exports should produce files that show exactly the typed text and open cleanly in any reader.

Today `matchPairs` appends one pair per entry whatever its key words are. Bracket removal runs as a separate pass after all the pairs are built, and `fillJMatch` hands `pair.left` and `pair.right` to `matchItem` untouched. The format stores HTML, so the raw text is the cause of both symptoms: a bare "&" or "<" is read as markup, and non-ASCII characters depend on how the reader decodes them. An empty right side comes from any entry without brackets, and also from "[ ]", or from "[[]" once brackets are removed. So I apply bracket removal to each pair as it is built, drop the pair when its trimmed right side is empty, and only then jumble and number. That way the numbering counts only the pairs that are kept.

I escape in `fillJMatch`, not in `matchPairs`, so the pairs stay plain text for any other caller. The encoding turns "&", "<", ">" and everything outside ASCII into hexadecimal character references with at least four upper-case digits. A surrogate pair becomes one reference for its full code point, and a lone surrogate is written as its own code unit. Numeric references work in every HTML reader, which named entities would not guarantee. I add an optional `leftOut` out-parameter so the main window can report dropped entries in the status bar. The window should also refuse, with a warning, to write a JMatch file that would have no pairs at all. The JCloze fill needs the same escaping and should always turn key words into question records; its body still needs that change to match the header comment.

The tests should pin down that `leftOut` equals the entry count minus the pair count. They should cover mixed entries where only the keyed one survives and is numbered "1.", and the "[[]" case with brackets removed. A test helper that renders the HTML should show that every exported text reads back exactly as typed, with no markup and no bare "&".